The title screen is too strict about config.ini. If the file exists but lacks a key, or holds a value such as a negative number, building the title throws and the run ends there. The scores screen, reading the same file, quietly treats such bests as 0. The title should act the same way: show 0 for any best it cannot read, log the bad value, and leave the file untouched. Separately, players need a way to reach an options screen from the title, with a visible hint alongside the existing scores and help hints.

Today the TitleMain constructor builds its own ConfigParser and calls config_store::loadOrCreate on CONFIG_FILE. It then pulls every hiScoreKey(mode), HOSHI_KEY and SELECT_HOSHI_KEY through getInt. A missing key or a non-digit value throws out of the constructor, so one damaged line in config.ini stops the game at the title. ScoresMain has its own readBests, which catches everything and fills zeros. So the two scenes disagree about the same file, and each carries a hand-written reader.

Patching the title's reader with another try/catch would leave two copies of the logic. Instead I want one shared reader in config, used by both scenes, that returns the array of bests. A missing key reads as 0. A value of the wrong form also reads as 0 and is logged, so the player can see why a best dropped. The reader never rewrites the file. A per-key fallback beats the scores screen's all-or-nothing fill: a file with "HI_SCORE = -1" and "HI_SCORE2 = 7" should still show 7 for mode 2.

Once the title stops reading hoshi and selectHoshi and stops holding a config member, I need to check the header and the rest of the class. Anything that still uses those fields, or writes config back, has to move, probably to the new options screen. I also need to confirm what happens to a missing file at set-up now, since the results test expects defaults to be written before the record. On the input side, an options request is checked ahead of help in step(), a hint is drawn next to the scores and help hints, and a new scene message goes in just before help, which shifts MSG_HELP's number. Any dispatch code or test that depends on that number needs a look. A new key code is added for the options request. The white-text helper is copied in both scenes, so it moves to a shared header.

The title tests should assert that a file cut off before SELECT_HOSHI, a signed HI_SCORE, and an empty file all construct a TitleMain. For each, they check the expected values in getHiScores() at modes 0 and 2, that the expected line reaches run.log (for the signed HI_SCORE, the bad value's message), and that config.ini is byte-for-byte unchanged. The old expectation that construction fails with a checkKey error goes away, along with its helper.